Dialogs built from templates lay out slightly off: the vertical dialog-unit base lets a font's height run past its em size, so vertical measurements come out a little too tall. Labels also decide whether to wrap in a way that does not match how the template was drawn, so single-line labels may wrap or two-line labels may not. Vertical units should match the font's em, and wrapping should follow the template's intended line count.

Today DialogUnits::VerticalBase takes the font's line height but caps it at the em size plus a tenth. That extra tenth makes baseY larger than the em, so every Y(units) conversion grows a bit and the whole dialog stretches vertically. I want the cap at exactly the em: line height, but never more than the em. Label wrapping is currently decided by whether the converted rectangle has room for two lines at the font's real height. Because that depends on the font's metrics, the same template can wrap differently from one font to another. I'd rather decide it from the template itself, wrapping when the label's height in dialog units is 16 or more, which is two lines as the template was drawn.

Both header comments need rewording to state the new rules, and the implementation of VerticalBase and the label wrap check must change to match. Tests should pin down the following. VerticalBase never exceeds the font's em, and it equals the line height when that is smaller. A label 16 units tall wraps, while one just under 16 stays on one line, whatever the font.